Each compilation unit currently keeps its own private pool for the entries it reads from .debug_info. With many units, that means many separate allocators. Entry storage should instead come from one shared arena owned by the reader, so memory is handled in one place across all units.

Right now the unit holds a DwarfEntryPool member, and buildEntry asks it to create a subprogram, variable or plain entry depending on the abbreviation's tag. Every unit therefore has its own pool. I want entries placed in the reader's arena instead. I reach that arena through owner->entryArena, placement-construct into it, and drop the pool member and its include. I could keep the pool and just give it a shared backing store. But a small createEntry<T> template that does placement new is simpler and keeps the three call sites in buildEntry readable.

One catch is that the arena only supplies memory. It will not run destructors, and the pool presumably used to. So the unit's destructor now has to walk allEntries and call ~DwarfDebuggingInformationEntry on each one explicitly. That only works if the destructor is virtual. Otherwise the subprogram and variable members leak, so I still need to check that. I also need to check that every created entry actually lands in allEntries, and that the arena hands back memory aligned well enough for each T. A test should load several units and tear the reader down cleanly. It should also confirm that subprogram and variable entries still come back as the right types.